Cell runs and script runs each have their own copy of the same receive loop: poll the kernel or script channel, flush batched output on time, watch a deadline, and stop on shutdown or cancel. The cell version sits inline in one long cell-run function, and several places repeat the same prepare-a-ticket, check, then wait pattern on a notifier. The copies can drift, and the cell run is hard to follow and hard to test phase by phase. I want one shared receive behaviour for both kinds of run. Every way a cell can end must behave exactly as it does today.

Today `Session::cell_run` does everything in one coroutine. It appends `cell_started` and checks `kernel->gone()`. It subscribes, sends `command::Run`, and then loops. Each pass prepares a shutdown ticket, checks `shutting_down_`, and calls `try_recv`. On empty, it races `rx.ready()` against a sleep to `earliest(deadline, output.flush_deadline())` and the shutdown wait. Otherwise it either times out or flushes. A `Closed` result means the handle is gone. Envelopes are visited inline to fill a `CellResult`, a `done` and a `started` flag. A local `Ending` enum then picks among timeout, closed channel, kernel gone and shutdown for the `cell_aborted` reason. The `cell_exec` path with its journalling fallback comes after that. The script run does much the same waiting and flushing on its own.

The root issue is that the loop's control flow (deadline, flush timing, stop signal, closed channel) is mixed up with what a cell does with each envelope. I'll move the generic part into a shared receive routine that takes a source built from the receiver plus a per-envelope "take" callback that returns true on the final message. The routine also takes the `RunOutput` and emitter, an optional deadline, and a stop descriptor. It reports how the receive ended: finished, deadline passed, closed, or stop asked. The script side can drive the same routine and keep its own retry after a cancel or timeout. For the cell, I'll wrap the per-cell state in a small class with three phases: start, receive, then abort or finish. `cell_run` then only decides which `CellAborted` reason applies. I considered keeping the loop inline and only extracting the visitor. That would leave two copies of the tricky timing logic, which is the part most likely to diverge.

Shutdown needs care. The old loop prepared a fresh ticket every pass. I'll prepare one ticket before receiving starts and pass it along with the `shutting_down_` flag. That way a notify that lands while output is being handled between waits is still seen, and the flag check covers a shutdown that began before the ticket was taken. The "never ran" case stays the same in substance: a `done` with no `Started` while the kernel is gone means the handle answered for a dead kernel. That now yields a refusal reason instead of resetting `done`. The caller only finishes when there is no refusal and `done` is set, so precedence is unchanged. The timeout path still sends `command::Cancel` and calls `interrupt()` before aborting.

`add_display` will take the kernel envelope directly and move the data in only when it fits the `kDisplayBudgetBytes` budget. Otherwise it records `bytes` and marks the display truncated. The result is the same as before, without moving data into a display only to drop it. `finish` keeps copying `ended` into the first append and moving it into the fallback `cell_aborted`.

`abort_runs_for_shutdown`, and probably the child-exit and inbox waits elsewhere, repeat the prepare/check/wait loop by hand. A notifier helper that waits until a predicate holds, with an optional deadline, removes that boilerplate and the awaitable-operators include here. The repeated g++ 12 temporaries comment can point to one shared explanation in `util/task.h`. That header, the new receive header and the `Notify` additions all need to exist for this to build.

Tests should pin every ending. A normal done must produce `cell_exec` with stderr joined to the error text. A deadline must produce a "timeout after Ns" abort and send a cancel. A closed channel must give "kernel channel closed". Shutdown during a run must give "daemon shut down", including a shutdown signalled between waits. A kernel gone before start, and a done arriving without started while the kernel is gone, must both give the kernel-gone reason. Displays past the budget must be truncated. Output batches must still flush on their deadline while idle. Shutdown waiting must return when the run count reaches zero or the limit passes.